Scripted mouse button presses in the test harness only change the held-button state. They never reach the mouse's buffered event stream, so a game that reads buffered button data never sees scripted clicks. A quick press and release within one read is lost too. Scripted presses and releases should arrive as real buffered button events, so that scripted clicks on GUI elements actually take effect.

Right now ButtonDown and ButtonUp in ScriptedInput only flip a bit in m_source->buttons. Anything polling that state sees the change, but the DirectInput device's buffer gets nothing. Keys already go through PostKey and Device::OnKey with a timestamp and sequence. I want buttons to follow the same path. I'll pull the buffering, including the overflow rule, out of OnKey into a shared helper and add OnButton, which writes DIMOFS_BUTTON0 plus the button number. PostMouseButton then feeds every mouse device. It takes a time, and I pass ++clockMs so each event gets its own increasing timestamp.

Edge cases: buttons outside 0–7 are ignored on both sides. A redundant down on a button already held, or an up on a button already released, now returns early. Otherwise the buffer would get duplicate transitions the real hardware never produces. A Click helper does down then up, so both events land before the next read. Tests should check that a click gives exactly two buffered button events with increasing timestamps, and that repeated downs add nothing.